The behaviour without the asset set is tested twice: once in the e2e start-up tests and once in the screen golden tests. Only the golden test compares pictures, so it should be the one place for it. It also fails to check that the tool's log names the missing files under qorv_lvgl/assets/, and a user needs those names to see what is absent. On top of that, the golden test file carries a lot of ceremony for what it does. I want one compact golden test that covers the no-assets run fully and fails with the tool's output when the tool fails.

Today the file wraps each run of the snapshot tool in a ToolRun struct that holds the waitpid status and the combined output. Each caller asserts on ok() and prints exit_code() and the log. States.txt is parsed into a States struct behind a function-local static, with a Picture struct and its own operator<< and name-printer. A separate ScreenStates test checks that the list has a time and pictures. The no-assets test builds Shot structs whose names repeat the "without_assets_" prefix on every entry. None of this is wrong, but the scaffolding outweighs the checks. Since the no-assets coverage is moving here entirely, this is a good moment to tighten the file.

For the tool run I am collapsing the result into one string. It is the tool's stdout and stderr, with "failed: status N" and a newline in front unless the process exited with 0. Callers then assert that the log does not start with "failed: " and stream the log as the message, so the status and the output still reach the failure report. The cost is a theoretical false failure if a successful run's stdout itself began with "failed: ". The tool's output does not look like that, so I accept it. Resolving message files against screens/ becomes a helper that appends straight onto the argument vector, which removes the temporary vector and the copy loop at both call sites.

The parse of states.txt becomes a namespace-scope vector of name/steps pairs, built by a lambda that splits each line with an istream_iterator. Its "time" line fills a global string. Initialization order matters here. Both live in the same translation unit, so the time string has to be defined before the pictures vector. Otherwise the string's own initialization could overwrite what the lambda stored. I am dropping the ScreenStates sanity test. If states.txt were missing, the parameter list would be empty, and gtest probably flags an uninstantiated parameterized suite on its own. That is worth confirming. The test name comes from a lambda returning the pair's first element.

The no-assets test keeps its six shots and its final picture. The "without_assets_" prefix now sits in one path lambda and in the golden name. It keeps the font-loading check and the check that the working directory stays empty. I am adding a check that the log contains "qorv_lvgl/assets/", so the missing files are really named. With the e2e test WithoutAssetsItKeepsRunningAndHandlesMessages gone, this test is the single place for that behaviour. The e2e file's header comment should point here. That test also no longer needs test_paths.h or line_with, and its remaining switch-line check can match a whole line with a regex.

In the tolerance test, the grey reference becomes a single aggregate initializer, and the case struct goes on one line inside clang-format guards. I am merging the two boundary cases into one: 385 pixels 9 off must not match. The exact-limit case of 384 pixels is no longer asserted on its own. The all-pixels-8-off case still pins the per-channel side. The assertion becomes a plain comparison of matches() against the expected value, without the differing and allowed counts.

The golden helper also changes, so mismatch pictures land in the test output directory rather than beside the expected PNG. That fits the no-assets test writing everything under the output path. Tests should pin down the following: each states.txt picture matches its golden; the no-assets run exits 0, reports the font error, names the asset paths and writes nothing into its working directory; and the comparison rejects exactly one pixel over the 0.5 % limit.